The alarm window is easy to miss. If I am working on another virtual desktop it does not show up there, and nothing draws the eye to it when it opens without getting the keyboard. The alarm should appear on every desktop and keep asking for attention until it actually has focus.

Today frmAlarm stays above other windows, has no close button and no task bar entry, and opens centred. Staying on top only helps on the desktop where it opened, so a user on another workspace never sees it. With no task bar entry, the desktop also has no place to flash. I want the window flagged to show on every desktop, and I want it to ask for attention, probably through QApplication::alert on show, which needs the task bar entry back. The header comment has to say this instead of "no task bar entry".

Asking for attention should stop once the window is active. So I override changeEvent and watch for activation changes there. That is more reliable than showEvent alone, because the window can be shown without getting focus and can gain focus later. When the window becomes active, it stops requesting attention. Every other event goes on to the base class. An edge case is a window that is already active when shown: it should not keep flashing. The Ok path, closeEvent and keyPressEvent stay as they are.

A test should check that the window carries the all-desktops hint, that it requests attention when shown inactive, and that activating it ends the request.